The bounds on what can be typed into the points, faults, minutes and seconds fields are only kept inside the console form, tied to widget names spelled as text. They cannot be checked without building the form, and a misspelled name would quietly leave a field unbounded. They should sit beside the entry-limiting logic, named by score field.

Today the form keeps a private struct in an anonymous namespace. It pairs a `const char *` field name with a bound: "points_a" and "points_b" at 1000, "faults_a" and "Faults_b" at 99, "Minutos" and "segundos" at 100. The names mix case and language, and the form probably matches them against widget object names at runtime. A typo there fails silently. The table also cannot be reached from a test, because it lives in the form's source. The hotkey mapping already names fields by the `ScoreField` enum, so I'll key the bounds by that enum too. I'll move the table into the header next to `LimitEntry`, since that function is what applies the bounds. It becomes an `inline constexpr` array so it can be included anywhere.

The form then has to map each `ScoreField` to its widget, and I still need to look at how it does that now. I'll keep the bounds unchanged, including team B's points being held at 1000 like team A's. A test should pin down that each of the six fields appears exactly once, with exactly these bounds.